Invoice documents sometimes print line amounts one cent off. A line worth half a cent exactly, such as 184.63 × 5.5 = 1015.465, prints as 1015.46, so the printed lines do not add up to the printed totals. Line amounts and quantities should round halves away from zero, as the totals do.

Fixed-fee invoices have a related problem. The stored fee line keeps its entry's VAT and discount. The fee's 21 % VAT rule is also defined separately in several places. The stored invoice, its documents and both drafts should all show one consistent fee line.

Right now documentAmountSql and documentQuantitySql just cast the expression to NUMERIC(18,2). That cast works on the binary double, so 1015.465, which is stored as slightly less, rounds down. documentAmount and the invoice totals round half away from zero, so the document disagrees with its own totals. I'll put both functions on a shared rounding expression. It works on the absolute value times 100, truncates, adds one when the leftover fraction is at least 0.49999999, restores the sign, and scales back to cents. The tolerance absorbs binary error for values below a million. Negative amounts have to mirror positive ones. The header comments should say the rounding matches documentAmount(). A test should compare the SQL text with documentAmount for half-cent products, including 0.01 × 0.5 and values near half a million, both positive and negative.

For the fixed fee, I'm removing the FixedFeeVatRate constant from this header and moving the rule into one place shared by invoices, documents and drafts. That rule is the fee without VAT, 21 % VAT unless the client is exempt, and no discount. BuildInvoiceDocument should take its totals from that rule. The draft should drop the discount under a fixed fee. An invoicing test should check that the stored fee line carries the fee's VAT and a zero discount.